The docking test against a real X server drags a bar off its dock bar to float in a mini frame and back by the caption to dock again, but it never exercises resizing a floating bar by its frame's edges, which now works. I want that test to also widen the floating bar by dragging the mini frame's right edge, check that both the frame and the bar grow by the drag and that the wider bar is actually drawn, and keep a screenshot of that step. Its check on the floating position should concern where the bar itself lands, since the frame is placed around the bar.

Today the test's ToolLikeBar is created with WS_VISIBLE, CBRS_TOP and CBRS_GRIPPER and only answers CalcFixedLayout, which gives 120 by 22 horizontally, less the inside rect. After xdotool drags it off the dock bar, the test reads the mini frame's window rect and expects its top-left to equal the docked top-left plus the drop offset. Then it checks a pixel of the floating body and writes the second screenshot, and the caption drag back writes the third.

Two things need to change. First, a bar that is resized from a floating frame edge has to size dynamically. Without CBRS_SIZE_DYNAMIC and a CalcDynamicLayout that keeps what it is given, an edge drag has nothing to commit the new length to. The bar would snap back to its fixed size, and the test would show nothing. So I give the bar CBRS_SIZE_DYNAMIC and the same small layout the headless tests' SizableBar uses. In LM_HORZDOCK or LM_VERTDOCK mode it returns the fixed layout, so docked behaviour stays as before. With LM_COMMIT it stores the length into cy when LM_LENGTHY is set and into cx otherwise, and it returns the stored size. The stored size starts at 120 by 30, so its width matches the docked length and the expected widened width is simply 120 plus 80.

Second, the floating position. The frame is now laid out around the bar (the headless test pins this with CMiniDockFrameWnd::FrameRectAround), so the mini frame's corner no longer matches the drop. What the user drops is the bar, so I assert that the bar's body top-left is the docked top-left plus the drag offset. I also move the body rect read above that check.

For the resize step I read the mini frame's rect and pick the point one pixel in from its right edge at its vertical centre. Before dragging, I ask the frame through WM_NCHITTEST and require HTRIGHT. Otherwise a wrong point would quietly turn into a caption move or a click on the bar, and the failure would show up later as a confusing size mismatch. Then xdotool drags 80 pixels to the right. The X server and the message loop are asynchronous, so I pump until the frame's width is exactly the old width plus 80 rather than checking once. After that the bar's body width should be 200. A pixel 10 in from the body's new right edge must show the face colour, which proves the newly exposed part was actually painted and not just resized. That step writes its own screenshot, "fln-docking-3-wider", and the final docked screenshot becomes number 4 so the files stay in step order.

One detail that is easy to miss: the caption drag back to the top dock bar works from the floating rect. That rect changes width when the frame is widened, so I read it again after the resize. A stale rect would aim the grab at the wrong place or compute the drop from the old geometry.

What this test pins down end to end is this: the hit test reports the right edge where a user would grab it. A real pointer drag on that edge widens the frame by exactly the drag distance and commits that width to the bar. The server shows the wider bar. And docking afterwards still puts the bar in the row under the pointer. Cancelling a resize and the other edges are left to the headless FloatingBarResizeTest.